The generic shell dialogs interface carries an "open file" method that only the stock screens use: the price-table importer and the NF-e XML import in goods entry. It should not belong to the shared shell layer. Those screens should get their file chooser from the stock side, and the tests must still be able to script which file gets "chosen".

Today this importer test scripts the chooser through `dialogs->openNames`. `ScriptedDialogs::openFileName` hands those names out in turn and also logs an "open" entry in `shown`. Once `openFileName` leaves `shell::Dialogs`, `WidgetDialogs` and `ScriptedDialogs`, `TfrmImportador::escolheArquivo` calls the replaceable `stock::escolheArquivo()` instead, so the test has to script that hook itself. I keep a `QStringList escolhidos` on the test object. In `init()` I clear it and install a lambda that takes the first name, or returns an empty string when none are left, which the screen treats as a cancel. Clearing it on each run stops one test's choice leaking into the next. I put this in each stock test, not in ScriptedDialogs, so the shared test support probably needn't know about stock.

The `importa` helper and the missing-file test now fill `escolhidos` where they filled `openNames`. Their checks stay the same: `w.arquivo()` equals the chosen path, and `lastText()` still carries the "não está na pasta escolhida" message. No "open" entry goes into `shown` anymore, so tests that count or index shown dialogs move down by one. The goods-entry test's `textos.at(1)` becomes `at(0)` for this reason.